The lifecycle unit tests use a fake main window that flips ReturnFlag on load, copying what the real main window does. Because of that, the ReturnFlag values the tests check mix the controller's own writes with the fake's copy, so a controller that stopped setting the flag could still pass. The fake could also quietly drift from the real window. The tests should only check what the lifecycle controller itself writes to ReturnFlag. The real main window's flip should be checked against the real window, not a copy of it.

Today FakeFactory::loadMain creates the Main fake and then flips commands.shared().ReturnFlag between 0 and 1, "as the real one does". So after start the test sees 1. For New Airport, the fresh main window's load reads the flag and then sets it, so the command table expects 0 before the show and 0 after. For Another Procedure it expects 1 and 1, and for Exit it expects 1 and 1. None of these numbers says directly what the controller wrote. Each is the controller's value passed through a second copy of the main window's logic. If the controller's write went missing, the fake's flip could hide it or turn it into a different but plausible value.

I want the fakes to record the flag and never change it. loadMain becomes a plain make(Kind::Main, commands), like loadFlight, with a comment saying why. I could keep the flip and make it more faithful, but then the unit test still depends on a copy of the main window's behaviour. The better split is this: the controller tests pin the controller's writes, and the real window's flip is tested together with the real window. The StandInMain used in the Qt harness flips the flag in its constructor for the same reason, so it should also only record returnFlagAtLoad. Its header comment needs rewording to match.

Then the expectations follow from the controller alone. After start the flag stays 0, and the main window's load also saw 0. New Airport and Another Procedure both set the flag to 1 before the main window is loaded or shown again, so each row expects 1 at load and 1 after. Exit leaves the flag alone, so it stays 0 for both. The comment above INSTANTIATE_TEST_SUITE_P should say this in place of the old story about the fresh window setting the flag to 0. The named New Airport test further down, which checks that the main window sees ReturnFlag one, should still hold. It probably needs a look in case it also relied on the flip.

The real flip then needs explicit coverage in the tests that use the real main window. After linking with a chart, the flag should be 1, because the real load read 0 and set it. After New Airport it should be 0, because the controller set 1 and the fresh real window read it and set it back. Both checks belong in the flight-with-main tests, each with a short comment explaining the sequence.